In plain mode (flat timing, no idle skip, profiler or debugger), the block hook runs for every basic block, but its common path still goes through the general per-block entry work. That makes plain runs slower than they need to be. I want the usual block start handled inline and cheaply, with the same counts, timing, halts, FP faults and stack-margin readings as today.

Today, on_block commits the block's clock and sets block_pc. It then looks up the cached BlockInfo and tests for a missing block, dirty events, a log halt, a halt kind, FP code with the FPU off, and a due NVIC event. Only then does it call enter_block, which does the general entry work. The stop-cycles check runs before that call. For a typical block, enter_block's only useful work is flat timing: record prev_block, bump runs, and set cur_instr and cur_cycles from the count and the CPI. It probably also covers the stack meter and other cases plain mode seldom needs. The comment wants the common path kept to scratch registers with no calls, so I will inline that flat-timing half here.

To keep the fast path correct, I need one cheap test for "nothing to look at". I will add a per-block flag, computed in BlockCache::decode and again when state is loaded, since it is derived and not saved. The flag is set only when the block has no halt, no FP instruction at all, and no SP dip or unknown SP. Any FP block now takes block_checks, not just FP blocks with the FPU off. That is simpler and costs little. The SP conditions send blocks the stack meter must see to block_checks. A new margins.recheck() does the same after a block that left the SP unknown. The CPI is copied into a member when each slice starts, so the hook does not reach through the options. commit_block must still run in both branches. Tests should check that plain runs match on runs, instruction and cycle counts, stack margins, FP faults, halts, and behaviour after a state load.